Logging in through an SSH agent that waits for its user to confirm a signature can hold up the session runtime. With only two runtime threads, two such tabs could stall every other tab. Logins also stop on servers that accept one method with "partial success" and then want another. A login prompt can wait forever on a server that has already given up or gone silent. When a server hangs up during login, the reported error is libssh's complaint about the next call, not the server's own reason. I want all of these to behave properly and to be covered by tests against a real sshd. I also want a test showing that nothing is sent to a server whose host key was refused, on any hop of a chain.

Today `Authenticator::run` makes a single pass. It tries the key files, then the agent only when `use_agent` is set and no key path is given, and then the remaining methods. It has no notion of a method being accepted with partial success. `HopCtx::again` hands the call to `transport::repeat` and keeps retrying until the deadline passes, the tab goes away, or both pumps have ended and libssh no longer reports the session as connected. Errors come from `library_error`, which reads `ssh_get_error` and so describes whatever call failed last. After a server disconnects, that is libssh's view of the next call, not the message the server sent.

The agent problem comes from where the signing happens: on a runtime thread. If the agent waits for its user before signing, that thread is stuck inside the call, and two such tabs take both threads. So the agent step has to run off the runtime threads, with a way to cancel it that works from any thread. Cancellation needs to reach the agent connection and the bridge even if the cancel arrives before the worker has created them. That is why I keep them together behind a mutex and cancel them at adoption time if a cancel was already requested. `HopCtx` gains off-thread variants of `again`. Its destructor must cancel any call still running, because otherwise the runtime could not join the worker thread at shutdown.

For partial success, I turn `run` into a loop of passes. Each pass reports accepted, partial or refused. A partial result starts the order over with the methods the server still lists. The loop has a fixed cap, so a server that keeps asking for more is eventually cut off. Each partial step adds a notice saying which method was accepted and that the server wants another. This is better than retrying only the method that was left over, because the server decides what remains and either order has to work.

For liveness, `ask` needs to know which hop it is authenticating, so that an open prompt ends when that link closes, for example when the server's login time limit runs out. Once the user has answered, the keepalive limit has to apply during login as well as after it. I think `again` should track when the link started owing an answer instead of relying on the old give-up check.

Edge cases to keep in mind: a cancel that arrives before the worker has even connected, a runtime torn down mid-call, and a prompt answered just as the server leaves. There is also the refused host key at every position of A, B and target. Neither the agent nor the saved password may reach that host, and no hop behind it may be contacted.

The tests should pin each of these down. The hang-up test now expects the exact error "сервер закрыл соединение: Too many authentication failures". In the agent test, two tabs wait on an agent that holds signatures, a third tab logs in meanwhile, and both waiting tabs log in once the agent releases. The partial-success test runs "publickey,password" and its reverse: no prompts, the right notice, and never the "password not accepted" notice. The liveness test uses LoginGraceTime 2 and then a frozen sshd with a 300 ms keepalive, expecting "сервер перестал отвечать". The refused-host test checks the sshd logs: the refused server has a connection but no Accepted, Failed, Postponed or Partial lines, and the servers behind it see at most the fixture's readiness probe.